Large stored-record listings are slow to show and heavy on memory. Today every row and column of a listing has to be copied cell by cell into the spreadsheet-style grid before anything appears, so a big table is duplicated in full. The grid should be able to show rows that live elsewhere, reading their texts only as they are drawn. Refreshing after the list changes should keep the current cell where it can, without reporting that the row was left. Setting a cell from the program must still work.

Right now SpreadGridModel keeps every cell in its own cells_ vector, eight bytes each. Each cell holds either a short inline text or an index into the UTF-16 text pool or the numbers pool. A listing window fills all of them through setText, and each call goes through changed. For a big listing that means a full copy of data that already sits in the store listing, and probably a slow fill as well.

My plan is to let the model hold a shared_ptr to a const GridRowSource. While a source is set, cells_ stays empty, rowCount comes from the source (clamped to INT_MAX), and data() reads UTF-8 text on demand, aligned left. Display gives nothing for an empty text, so the cell is not valid, while edit still gives an empty string. I keep the grid's own cells instead of putting a virtual-mode flag on every accessor, so that editing can stay simple. Any program write first copies everything into cells (takeOwnCopy) and drops the source. That covers setText, setNumber, setRows and setColumns, and probably the other mutators too, which I still need to check. To share the storing logic, I split put() out of setText and leave the changed() call to the callers. setSource has to add or remove rows only at the end, so the current row survives when the count still reaches it. It clears the pools and tells the kept rows they changed. SpreadGrid::setSource wraps the call in quiet_ and resets reportedRow_, so no rowLeft is emitted.

The test should pin down a few things. The source's texts appear and the old third column becomes empty. An empty source text gives invalid display data. Shrinking the source moves the active row to the last remaining row and emits no rowLeft. After setText, clearing the source no longer affects what is shown. Setting a null source leaves zero rows.